Before the decoding child sees a file, this process should settle everything it can learn about it on its own. That means FreeImage's format code, whether the data is complete, whether the TGA packets hold together, and how large the declared image is. It should turn away files that must go no further, so callers stop assembling these checks piecemeal.

Today the header offers separate pieces: HoldsDataForFreeImage, IsSoundTgaForFreeImage, DeclaredSizeForFreeImage and IsInProportion. Each caller probably strings them together and runs FreeImage's format detection itself. I want one call that returns the format code and the declared surface bytes, and says false when the file stops here. Detection goes through a memory stream. FreeImage reads bytes it never got from files under 3 bytes, so anything shorter than 4 bytes counts as unknown. FreeImage's TGA reader trusts the packets, so TGA files need the packet check.

Formats that FreeImage_FIFSupportsNoPixels covers, or that declare no size, pass with 0 declared bytes. A failed ComputeSurfaceSize or an out-of-proportion surface rejects the file. Tests should pin down short files, unknown data, truncated data, broken TGA packets, oversized declarations, and the zero case.